Whole-beam evaluation spends more integrations than it needs. Every new interval starts at degree 10, although the demo's reverse saturable absorber is already met at degree 6. The derivatives a fit asks for are also taken from the finer rung of each node's pair. So they are not the slopes of the values the table actually holds, and they cost the more expensive integration.

I want evaluations, and fits that free only a few parameters such as sigma_0 and sigma_1, to get cheaper. Tabulated values must not change because derivatives were requested.

Today a new interval gets `kInitialDegree` 10 and is split once it would pass `kMaxDegree` 20. In `compute_pending`, a node queues its derivatives on the finer rung of its first pair (`r == fine`). After a node climbs the ladder, the derivatives are recomputed at `node.top_rung + 1` whenever that differs from `fine`. So the slopes come from a rung other than the one whose value the node returns, which is the coarser of its pair. They also ride on the dearer integration.

I'll start intervals at 6 and raise the limit to 24. Degree 6 suits the reverse saturable absorber, and doubling keeps the old nodes while turning the checks into nodes. An interval that needs more than 6 reaches 12 at 26 integrations against 22 for a start at 10. One that does not need more saves eight, landing at 14. Saturable absorbers need about 10 and pay the first figure. The limit 24 rather than 20 keeps the doubling chain 6, 12, 24 intact.

The derivatives move to the returned rung. In `compute_pending` that means rung 0 (`r == 0`). After a climb, `node.top_rung` is used when it is not 0, still counted as one more integration. The derivatives take no part in a rung's steps, so a node's value should be the same bits with or without them.

One edge case needs a look: with a one-rung ladder, rung 0 is the finer rung itself. I'd expect that to still work, but it should be confirmed.

The memory estimate's `kMostNodes` elsewhere must rise to match the new largest degree with checks, 64 × 26. It is also worth caching the per-node transfers in the local problem so each sensitivity reuses them. A benchmark freeing just sigma_0 and sigma_1 would show the gain for small fits.

Tests should pin down three things. Node values are identical with derivatives off and on. The slopes agree with finite differences of the tabulated values. Node and integration counts drop for the reverse saturable absorber case.